The application layer talks to Qt directly: it creates and owns the QApplication, runs Qt's event loop, and follows Qt focus changes. That ties the toolkit to a single window system. We want the application, its timers and its event handling to go through a platform layer, so another backend can be used. Callbacks from the window system must still report errors instead of throwing out of the loop.

Right now TApplication::Initialize creates a QApplication when none exists and records that in FOwnsQtApp. It also connects focusChanged to a local FollowQtFocus. Run calls QApplication::exec, Terminate calls QCoreApplication::exit, and the destructor deletes the Qt app it owns. The utility window is a QObject that overrides timerEvent. I am moving all of that behind Platform(): Initialize, Finalize, Run, Quit, ProcessMessages, and timer start and stop. The header then only needs FInitialized, so that Finalize runs only if Initialize ran. Includes switch to toolkit/-qualified paths, and <memory> goes away.

The "Guard if there is an Application, otherwise call directly" pattern already shows up in the supporter's TimerWndProc and in the old timerEvent. The new platform message client needs it too. Rather than copy it a third time, I am adding one GuardedCall template next to the extern Application and forwarding the callable. Because only one of the two branches runs, the fallback branch calls F itself instead of the forwarded value. The comment explaining why Terminate uses exit rather than quit moves into the header as a short note, as does a note on SetActiveForm. Tests should confirm that a throwing timer tick is reported through Guard when Application is set and propagates when it is null. They should also confirm that Terminate ends Run while a secondary window is still open.